When the installer asks the running program to quit, the request is held back like any other command. It waits behind a running wait (a request to a server, a message box, any nested event loop) and behind busy handlers. The installer only waits a limited time for the program to end, so the update can fail. A quit request should take effect promptly, whatever the program is doing.

Today enqueue with quit set only raises m_quitWaiting. handOnNext then delivers quitRequested ahead of the queued commands, but only when canHandOn allows it. That means never while a wait runs or a handler is still inside its call, and until then it re-checks on a timer. A message box left open, or a slow server request, therefore keeps the quit waiting indefinitely, while the installer gives up after its own timeout. Putting the quit first in the queue does not help, because the hold-back applies to the whole hand-on path.

The fix is to take quit out of the queue entirely. I will invoke quitRequested through a queued call from enqueue and return true. A queued invocation is handled at the next turn of any event loop, nested waits included, and closing the program ends those waits. As before, a quit is never refused, even when MaxQueued is reached. A test should hold a wait open, send a quit, and check both that quitRequested arrives and that the client gets Accepted.